The money windows are reachable from the main window in two ways: through the buttons on its pages (sales, purchasing, daily management, base settings) and through its menus. Nothing checks that those buttons and menu items open the right window, in the right mode, without raising any message. A wrong caption, a swapped mode or a broken wiring would go unnoticed. I want each of these entry points covered. Separately, the screenshot of the settlement log is taken after the log has been re-filtered several times. It should show the default view that the preceding checks describe.

The money test suite has a test, MainWindowNamesOpenTheWindowsInTheirModes, that checks a title and, for most classes, a mode for each window class name. That covers the registry of windows. It does not cover the path a user actually takes, which is clicking a page button or picking a menu item on TForm1. The page frames keep their buttons in a map keyed by caption, and the main window keeps its actions keyed by "menu/item" text. Those keys and the wiring behind them are what I want pinned down. I need to include main_frm.h so the test can build a TForm1.

I'll write a new test that calls RegisterMoneyWindows, builds a TForm1 and runs a table of cases. Each case holds a callable that presses something, plus the expected title and expected FTag. Two small factories keep the table readable. One clicks a button on a given frame by caption. The other triggers a main-window action by key. For every case I install a modal hook that records the dialog's windowTitle and, if the dialog casts to TBaseFrm, its FTag, and then returns Rejected so nothing stays open. I reset the captured title and tag, and install a fresh hook, on each iteration so a case that opens nothing cannot inherit the previous result. I also call ClearMessages before pressing and expect Texts() to be empty afterwards, so a stray warning or error box counts as a failure.

The cases should include both halves of a pair where the same window serves two modes. The sales and purchase settlement windows use tags 0 and 1. The two "查看所有冲减记录" log entries differ only by tag. Other expenses and other income are 1 and 0. A wrong mode would otherwise hide behind an identical title. I'll also add a few menu entries, enough to show that the action keys reach the same windows as the page buttons: sales collection, purchase payment history and the pay-mode list. If a dialog is not a TBaseFrm, the tag stays at -1 and the check fails. That is the right outcome, since every window in this table is expected to carry a mode. A misspelled caption or key probably yields a null pointer and a crash rather than a clean failure. That is loud enough for a test, so I won't add guards.

The log test's screenshot currently comes after the loop that switches the filter choice and reloads. The image therefore shows whatever the last case left, not the state the footer and frozen-column checks just verified. I'll move the SaveShot call to right after those checks. The loop and the later check that a ThkfkLogFrm(1) starts empty stay as they are.

The new test should pin down three things for each entry point: the window title, the mode tag, and the absence of any message.